The prop-firm editor lets me change only a firm's name and its three limits (daily DD %, total DD %, target %). Everything else has to be edited by hand in the file: how the daily loss is measured, the reset time and zone, the max-loss kind, minimum days, best-day rule, the second and funded phases, and whether the firm is closed. I want to edit all of these in the editor, with clear messages for values it cannot read.

There are three more gaps:
- Picking a firm should also set an automatic daily stop a little below the firm's daily limit.
- Closed firms should be marked in the menu.
- A trader's card should measure the firm's real rules while still using the trader's own three percentages.

Today the config side turns a `PropFirmRule` into the panel's selection (`prop_selection`) and into rule models (`firm_rules_of`). It also turns rows into a table (`editor_row`, `table_from_rows`), but those rows carry only the name and three limits. Nothing presents the rest of a rule as editable text, and nothing reads such text back. A card can only build rules from the table entry as stored, so a trader whose percentages were later changed by the operator does not get the firm's daily base, reset or phases combined with their own numbers.

I want the conversion to be pure functions here, not logic inside the widgets. That keeps it testable without Qt. `rule_details` renders a rule as a `RuleDetails` of strings: kinds by their file names, percentages via `num::shortest`, and an empty best day for none. Each phase's `PhaseTexts` leaves a field empty when it inherits from the first phase and writes "nessuno" when a target or best day is explicitly none. `apply_details` goes the other way. A small reader checks each text:
- percentages must lie between 0 and 100;
- days must be whole numbers between 0 and 1000;
- kinds must be accepted by the matching `*_named` lookup.

Every failure adds a named Italian message to `problems` and leaves that member as the rule had it. That way one bad field never blocks the rest.

Phases need care. If I applied their fields one by one, a bad entry could leave a phase half-overridden with a mix of old and new values. So `apply_phase` builds a fresh `PhaseOverride` and replaces the old one only if nothing in the phase failed. An empty best day at the top level resets it to none. The booleans `lock_at_initial` and `closed` are copied straight across.

Members the file held unreadable are listed in `kept_as_written` and written back verbatim. I must not drop that just because the section was saved. So I compare the incoming details with `rule_details` of the rule as it was, and remove a member from `kept_as_written` only when its group actually changed. The groups are: daily (base, amount, reset, zone), max loss (kind and lock at initial), days (minimum, count, profit-day %), best day, phases, and closed. Untouched odd values then survive a save.

For the card, `firm_rules_for` copies the firm's entry and swaps in the record's three first-phase percentages before calling `firm_rules_of`. Phase values the firm sets itself stay the firm's. It returns nothing for "Altro" (via `is_locked_row`) and for unknown names, so the caller falls back to the record's own percentages. `stop_below_limit` subtracts `STOP_MARGIN_POINTS` when the limit exceeds twice that margin and otherwise halves the limit. It rounds to one decimal and rejects non-finite or non-positive input. `prop_selection_stop` wraps it and returns text, with nothing for locked rows, unknown names or a broken limit. `prop_menu_label` appends `CLOSED_FIRM_SUFFIX` for closed firms. The editor widget needs a per-row rules button, a details section and a problems label; those belong in the editor file and its header.

Tests should pin down:
- the stop table, including the boundary where the limit equals twice the margin, where both rules agree;
- the stop text per firm, with "Altro", an unknown name and a NaN limit giving nothing;
- the closed marker in the menu label;
- a round trip of `rule_details` into `apply_details` leaving a rule unchanged with no problems;
- a bad percentage being named while its member is kept;
- one bad phase field discarding the whole phase edit;
- `kept_as_written` losing a member only when its group is edited.